Decoders take a raw FILE pointer in open(), and whether they then close it depends on the decoder. Some own the file and others leave it to the caller, who has to ask ownsFile() after opening and close it only when the decoder didn't. Callers, tests and benchmarks each repeat this bookkeeping, and a mistake leaks a descriptor or closes the file twice. Every decoder should take the file over once it is opened, and it should close the file itself, so callers never decide who closes what.

Right now open() receives a bare std::FILE*. The mp3 decoder tests in this file wrap fopen in a small local RAII struct, fileHandle, which closes the file in its destructor and passes the raw pointer on. That works only while the decoder doesn't close the file too. Elsewhere, callers read decoder->ownsFile() after open, reset the decoder, and fclose only when it wasn't owned. The wav tests close the file unconditionally after decoding. The flac benchmark's comment says the decoder owns the file from open on. Ownership really does differ from decoder to decoder, and the caller is the one who has to know which.

I'm making open() take an owning handle, filePtr, created by openFile(path, "rb"), and the caller moves it in. The decoder then always owns the file and closes it when it is destroyed. That lets me drop fileHandle here, the ownsFile() checks, and every trailing fclose. I'd rather do this than keep the raw pointer and force every decoder to close it, because an owning type enforces the rule in the signature and the compiler rejects a caller who keeps the file. In these mp3 tests the change is small: build a filePtr and pass std::move(file) to decwav and decmp3.

Some cases need care. The shrinking-file test truncates the mp3 after open, so the decoder has to keep reading through its own handle, and that still works. A test that needs to ftell the stream after handing it over can keep a plain pointer from get(), as long as the decoder is still alive. The ogg pipe test must not hand the popen stream to the decoder, because pclose has to wait for the child. It should give the decoder a dup'd fdopen stream and destroy the decoder before calling pclose. The flac descriptor-count test should show that nothing leaks across decoders that are created and deleted.